Several report tests add a row to the budget system detail table (预算体系明细表) by writing a raw db insert with four hard-coded column names. The same block is copied across test files. That makes them noisy and fragile if the schema changes. The fixture should offer one short way to add such a row.

Today each test that needs an account of the system whose budget detail names another code calls f.db.insert on 预算体系明细表. It passes a map of 体系ID, 序, 明细科目代号 and 科目名称. The same four-column literal appears in this setup, in a fault case of another test, and twice in the filter-case file. Each copy repeats the table and column names. A rename would have to be chased through every file. The intent, "add a system account row", is also buried in boilerplate.

I'll give ReportFixture a systemAccount(sys, seq, code, name) helper that does exactly that insert, and replace each copy with one line. I'm not folding it into f.account, because that call takes a plan, a kind and a formula and probably writes more than this bare system row. The helper must pass values through untouched. The name " 外包费 " keeps its surrounding blanks, and the caller still decides when seq is incremented. The existing tests should pass unchanged, since the rows written are the same.